When the generator form builds an eVarda export file, nothing checks the finished file against the record layouts, so a malformed line can go out unnoticed. Each generated file should be checked after it is written, and any problems found should show up in the error memo. The form's test must fail if such a problem is ever reported for a correctly generated file.

Today the test for generating by the button reads the Memoerro text only to decide whether the run counts as inconsistent. That decides which icon and which final message it expects. Once ExportacaoEvarda::executa runs the new file check on the file it has just written, the check probably reports what it finds through the same error channel. In that case a defect in the writer would only flip the run to "Existem Arquivos Gerados com Erro!", and the test would accept that as a legitimate inconsistent run. So I keep the memo text in a local, assert that it does not contain the prefix the checker puts on its problems, and then derive inconsistente from the same text as before.

The prefix comes from the checker's header as PrefixoProblemaArquivoGerado. Sharing it means the test can't drift from the real wording. I pass the memo to QVERIFY2 so a failure prints every reported problem. The fixture data can still produce ordinary inconsistencies, and the icon and dialog expectations are untouched, so those cases still pass.